The classroom-serving class's public interface offers a getter for the student-facing addresses that appears to have no real use. It clutters the API and suggests a supported entry point. Remove it from the public surface, but keep the note explaining what the stored addresses look like.

Right now the class has a public Addresses() method that returns a const reference to AddressTexts. Its comment is the only place that explains what those strings are: what students type, in the form "http://192.168.1.20:8080/". Port(), RoomCode() and Serving() sit next to it and stay as they are. My reading is that nothing outside the class probably needs the raw list, so I want to drop the getter rather than keep an accessor that no one relies on.

Simply deleting the method would also delete the explanation, so I move that comment onto the AddressTexts member itself. AddressTexts stays private and keeps its type, so code inside the class is unaffected. Before removing the method I still need to search the project for callers of Addresses() and change any I find, for example to use Port() or RoomCode(). Otherwise the only check needed is that everything still builds.